The special map codes 128 to 136 (the wall, the two doors, the block, the four wedges and the half block) only exist as 8×8 bitmaps for the graphics display. A text display has no way to show them. Each needs a Unicode form, plus a plain ASCII fallback for terminals that lack those characters, so text-mode maps read correctly.

Today the header only declares the glyph code constants, GlyphTable, nine 8-byte bitmaps for codes 128 to 136, and highlight_glyph. A text-mode renderer has nothing to look up, so these codes probably come out as garbage or blanks on a terminal. I want one table, indexed the same way as GlyphTable and sized by GLYPH_TABLE_CODES, that holds for each code a UTF-8 string, a wide character, and a plain fallback. The record type belongs with the screen code, so this header has to include the screen header to declare the extern array.

Keeping the code in each entry, and not only relying on the index, makes the table easy to check by eye. The fallbacks are rough. The wall and the block fall back to '#', and the doors to '=' and '|'. The wedges and the half block have no good ASCII form and use '?'. A test should check that entry i holds code 128+i, and that every entry has a non-empty UTF-8 string. The text renderer still has to be changed to use this table.